Command handlers reach their decoded arguments by bare numbers. SYSTEM_FUNCTION, for example, reads the function code at 0, the result variable at 1, the numeric parameters at 1 + n and the texts at 22 and 23. Nothing says which number means what, and an off-by-one goes unnoticed. Each argument position, and each command slot, should be referred to by name. Behaviour must stay exactly the same.

Today cmd_system_function decodes with kSlotSystemFunction, reads the function code with argument_int(0), and stores results through argument_given(1) and argument_target(1). numeric_param(n) reads position 1 + n, and string_param picks 22 or 23. The other handlers do the same thing with their own integers. One file keeps private kSlotCall, kSlotBlockBegin and kSlotRepeatBegin constants and passes plain ints to depth_error. The cause is that the argument layout for each command slot is written down nowhere. I plan a Slot enum for the slot numbers and an arg::<Command> namespace of named positions for each command. A plain enum inside that namespace lets the names still convert to int and be used in arithmetic, for example arg::SystemFunction::Num1 + n - 1.

Converting 1 + n means Num1 must equal 2. Otherwise numeric_param shifts by one without any error. That off-by-one is the one real risk, so each named value has to match the old literal exactly. That covers Function = 0, Result = 1, Num1 = 2, Text1 = 22 and Text2 = 23. decode_arguments and command_name then take Slot instead of int, so every caller has to move over at the same time. That includes the block, call and window code, whose local constants go away. A test should pin these values with static_asserts against the old numbers. It should also run SYSTEM_FUNCTION with a result variable and both kinds of parameter, and check the stored values match what they were before.